On the modem parameter page, the parameter list and the parameter number can disagree. When loading puts the list back to its first item, the list can name a different parameter than the number that is actually read and written. Typing the number of a known parameter also does not select that parameter in the list. The list should always follow the number: it should show that number's parameter, or "Выберите параметр" when no known parameter has that number. Picking from the list should still set the number.

Today OnControlsChanged remembers the last parameter number in TModemState::Number and acts only when that number changes. When it does, and the list's code differs from it, the list drops to index 0. That gives two faults. If loading moves the list to its first item while the number stays the same, nothing reacts, and the list names the wrong parameter. And a typed number of a known parameter, such as 12, sends the list to index 0 instead of to parameter 12.

Watching the number cannot tell these cases apart, so I will watch the list instead. I will keep the list's last seen index in the state. If the current index differs from it, I treat that as a pick and only record the new index; OnUserChange already copies a user's choice into the number. If the index is unchanged but Page.Code(kList) does not match Page.IntValue(kNumber), the number changed, or the list was left inconsistent. In that case I move the list to IndexOfNumber of the number and record that index. Setting the index myself and recording it first keeps the next call from mistaking my own change for a pick. IndexOfNumber needs to give the "Выберите параметр" entry for unknown numbers, and I should check that it does. The starting value is -1, so the first pass counts as a pick. Still, I need to check how loading fires this callback, so that a loaded index ends up corrected rather than kept.

The test should cover three things. After the list is reset to its first item, it should come back to the current number. A pick of 202 should set the number and keep the list on 202. Typing 199 should show index 0, and typing 12 should select parameter 12.